Selecting a server database kind such as FireBird does not yet have a working start-up path. Today the program cannot be shown to stop cleanly when that kind is chosen. It should refuse such a kind with a single message to the user, open no dialogs, and never create the main window. This keeps users from ending up in a half-started program.

The start-up test fixture's start() currently resets program defaults and settings and then runs the start-up sequence. It always uses whatever DatabaseKind SetProgramDefaults leaves behind, probably SQLite. That means no test can check how the start-up sequence treats another kind. I give start() an optional kind argument that defaults to "SQLite" and assign it to state().DatabaseKind right after SetProgramDefaults. That way the existing tests keep the SQLite path, and a new test can ask for "FireBird" without touching global state by hand before calling start().

The new test places the normal data database so that a missing file cannot be what stops start-up. It then pins down four things: start returns nonzero, exactly one message appears, mainWindowsCreated stays zero, and no dialog is shown. Because DatabaseKind is global state, the test sets it back to "SQLite" at the end. Whether the start-up code already refuses server kinds this way still needs a look, and it may need changing so that this test passes.